Sequential reads through the NTX index do redundant work on every step. After each read, the index keeps a copy of the returned entry's key and record number next to the saved descent path. It also shuffles the path between buffers even when the next read just continues from where the last one ended. Stepping forward or backward should reuse the saved path in place, without the extra copy or swap, so that scanning stays cheap.

Today a read keeps `lastPath_` plus a separate `pathEntry_` holding the key and recno it returned, and `pathValid_` says the pair is usable. When the next read starts from that entry, the code takes the scratch path from `readPath()` and swaps `lastPath_` into it. It steps, and then at the end it swaps the path back into `lastPath_`, clears the scratch and copies `out` into `pathEntry_` again. That is a string copy per step plus two swaps, and the entry duplicates what the path already encodes, since `currentKey(lastPath_)` and `currentRecno(lastPath_)` give the same answer.

I'll drop `pathEntry_` and test continuity against the path itself. If the cursor matches, I step directly on `lastPath_`. Otherwise I descend into the buffer from `readPath()`. The end-of-read code then swaps and clears only when `st` is not already `lastPath_`; swapping an object with itself and then clearing it would wipe the path. `pathValid_` must go false before stepping, so that a failed step leaves no half-moved path marked usable. I still need to check for any other place that sets or reads `pathEntry_`. Tests should cover long forward and backward scans that match a fresh descent, a change of direction midway, and a step past either end followed by a re-seek.